The settings file is read differently from how the Windows class library's profile reader reads it. Today blanks around section names, key names and texts are kept, so "last_ip = 10.1.2.3" is not found as "last_ip". Sections and keys that differ only in case are kept as separate entries. A file edited by hand therefore gives different settings here than on Windows. Reading should drop those blanks and treat such names as one, with the first occurrence winning. The in-memory store should stay case-sensitive. Start-up should read the file only once, however large it is.

Right now the store keeps every byte between the brackets and around the "=". The round-trip test shows this. A line " key = spaced value " comes back under the name " key " with the text " spaced value ". A file holding both "[MISC]" and a later "[misc]" saves back as two sections. That is faithful to the bytes, but it is not what the profile reader does. That reader trims spaces and tabs around names and texts and compares section and key names without regard to case. Anyone who edits the file by hand, or moves it over from the Windows build, gets a different last_ip than expected.

I want to change only how the file is read, not how the store looks names up. Blanks around a section name, a key name or a text are dropped. Blanks inside are kept, so "a  b" stays "a  b" and "[a b]" stays "a b". When a section name repeats in any case, its keys join the first section under the first spelling. A key that repeats in any case keeps its first text, and later copies are dropped. The store itself stays case-sensitive, as NamesAreCaseSensitive requires. So a file with "[MISC]" and then "[misc]" is read as one section called "MISC". A lookup of "misc" then misses it and puts the default, and the save writes both sections. That case looks odd, but it follows directly from keeping the store's own comparison unchanged, and the test should pin it down.

The code suggests another route: answer each lookup by scanning the file, the way the profile reader works per call. I reject that, because start-up does one lookup per setting and would reread the file each time. Instead I parse it once into the store and apply the case folding and first-wins rules during that single pass. Folding needs an index keyed on the lowercased names while reading. I will fold only ASCII letters, so high bytes such as the "été" section and the 0xff key pass through untouched.

There are several edge cases. Lines may end in "\n" alone as well as "\r\n", and tabs count as blanks. A bracketed line with blanks around it, "  [ misc ]\t", still opens "misc". A text that is only blanks becomes empty. The test expects the start-up to read "" instead of the default in that case, and the save to write no line for that key, so the saver's handling of empty texts needs a look. "k=v=w" still splits at the first "=". The existing round-trip sample with " key " and the trailing duplicate "[misc]" no longer reads back the same. I will replace it with a sample that is already normalized, with "key=spaced  value" and a distinct "[misc2]".

The fuzz target also has to change. Its claim that whatever the program wrote reads back the same stops holding after one pass, because the first save already drops blanks and duplicates. It should normalize once, then check that a second load and save of that output is stable.

The tests should cover three things. One is a table of hand-edited files, checking what GetOrPut returns for last_ip in misc and the exact saved bytes. The second is the updated round-trip set. The third is a check that Open reads the file once. For that I count rchar in /proc/self/io around Open and expect at least the file size and less than twice it. I will skip the check where that counter is missing. I run it on 20001 keys, on a megabyte of random bytes, and on random text made of brackets, "=", letters and blanks, so that no input makes the reader scan the file again.